The store picker dialog (fmStoreDisp) still reaches the database and the error reporter through process-wide state. It does not use the session the rest of the program now passes around. That makes it the odd one out, and it is hard to test against a given connection. I want the dialog, its shared instance and its two entry points (pick one store, fill a grid with chosen stores) to work on whichever session the caller supplies. The shared instance must never quietly serve a different session than the one asked for. Existing behaviour in the tests should stay the same.

Today fmStoreDisp is built with only a parent widget. Its constructor works out the store right by calling storeRightPresent() with no arguments, StoreDisp() asks kestro::StoreDisp for the listing with just that right, and every catch block reports through ShowError(tag, error). All of these must be finding the connection somewhere global. The static helpers follow the same pattern. shared(parent) caches one dialog in a static QPointer, and SelectOneStore and SelectStoreToGrid just forward the parent to it. Other code is already moving off the global connection: the lost-link tests now go through session.mainConn rather than MainConn(). So this dialog is one of the places left to convert.

My plan is for the dialog to hold a reference to the session. It takes the session as the first constructor argument, and every database or error call inside goes through it: storeRightPresent, StoreDisp and ShowError all get session_. The static entry points take the session first as well, ahead of the parent. That keeps the order the same as the other dialogs, which DialogHost now builds the same way: frmSure, frmMsg, frmNumKey, frmANumKey, frmFgDate and frmCombo. I could have given the constructor a default that falls back to some global session. That would keep the hidden dependency, though, and let a caller silently bypass the session it meant to use. Making it required forces every call site to say which session it means.

The shared dialog needs care. It is a function-local static that lives across calls. If it is first made for one session and later asked for another, it would keep talking to the first. So shared compares the stored session's address with the one passed in. On a mismatch it deletes the old dialog, and the QPointer then reads null, so the next line creates a fresh one for the new session. For the same session it keeps returning the same object, which is what "the program keeps one dialog" means. The parent is still taken only when a dialog is created, on first use or after a session mismatch. Holding a reference also means the dialog must not be used after its session is gone. That is probably fine, because the session outlives the windows, but I want to keep it in mind.

Beyond the dialog and its header, DialogHost has to carry a session and pass it into selectOneStore and selectStoreToGrid, alongside the other dialogs it creates. Any other caller of fmStoreDisp's static helpers will need the extra argument too; I still need to search the project for those.

In this test file the change is mechanical. Every fmStoreDisp construction takes the fixture's session, and the entry-point test passes it to shared, SelectOneStore and SelectStoreToGrid. The fixture probably exposes session the way the head-office tests do in the lost-link test; I'll confirm that. The behavioural assertions stay the same: zones listed without XXX, null and hidden ones, folding, marking, select-all, OK gating, one-store mode, and the grid emptied on cancel.

The test that matters most is TheProgramsEntryPointsKeepOneDialog. It should show that two calls to shared with the same session and owner return the same object. It should also show that SelectOneStore through that shared dialog answers S02 in zone A, and that SelectStoreToGrid with the tick box fills three rows. A further case worth adding later is that a second session gets a new dialog rather than the cached one.